A command the boot manager runs does not behave as it would at a shell prompt. The boot manager ignores SIGQUIT itself, and its commands start with SIGQUIT still ignored, so Ctrl-\ cannot stop them. Commands should start with SIGQUIT at its default action. SIGINT should follow the boot manager's own setting: a caught interrupt stops the command, and an ignored one stays ignored.

The boot manager catches SIGINT through install_interrupt_handler and ignores SIGQUIT for itself. A command started through sys::system_command inherits whatever its parent process has. A caught SIGINT returns to default across exec, so Ctrl-C already works. An ignored SIGQUIT survives exec, though, so a hung command cannot be stopped with Ctrl-\. I need to look at how system_command starts the child. If it wraps system(), the child gets the dispositions as they were before the call, which means SIGQUIT stays ignored. The fix is to reset SIGQUIT to SIG_DFL in the child, or around the call, before the shell runs. SIGINT stays as the boot manager has it. Forcing SIGINT to default as well would be wrong, because a boot manager that has chosen to ignore interrupts expects its commands to ignore them too.

A test should read the ignored mask a command actually starts with, from SigIgn in /proc/self/status. It runs in a board with the interrupt handler installed, and again after SIGINT is set to SIG_IGN. The first run should show neither signal ignored. The second should show only SIGINT ignored, which makes the combined result 1.